The test that checks a wrongly stored byte is named by what it holds has a lopsided case table. It checks Chinese names only for a channel byte, never for a radio setting. I want Chinese naming of a setting checked, and cases that add nothing dropped.

Each row in the `AByteStoredWrongIsNamedByWhatItHolds` table gives an address, a flag, a language and the expected `BlockDifference` list. The label is reported against the start of the block, for example 0x050 for a byte at 0x05A. Two rows, 0x05A and 0x05B, both land in block 0x050 and resolve to a channel label. They differ only in channel index and language, so the Chinese path is only ever tested through channel naming. The settings block at 0x700 is checked only in English, as "Squelch Level". The 0x835 row also checks a name inside the channel data, which is probably close to what 0x05A already covers, though I still need to confirm that channel-name bytes are tested somewhere else before I drop it.

I will switch the 0x704 row to Chinese and expect "静噪等级" against 0x700. This pins the Chinese setting label exactly, so I need to check that string against the label source. Then I drop 0x05B and 0x835. The 0x7E1 pair stays. It covers the case where an unwritten byte is not reported.